The command can write a scene as glTF, the JSON dump and the viewer page, but not as files a 3D printer or slicer takes. Users want to name an .stl, .3mf or .obj output and get a printable file of each frame. They also want the print options, such as --print-all and --print-size, honoured, and to be told once all files are written of anything worth knowing about the print.

Today a per-frame format's stage hook takes only the staged outputs, the document, the path, a title string and an error pointer. That is all glTF needs, and the dump needs nothing. Print outputs need more: the command's print options, and somewhere to leave notes for the user. The notes should be told only after the staged files commit, so a failed run doesn't print advice about files that never appear. Adding more loose parameters to the stage pointer would grow with every format. So I'm replacing the title argument with one context struct that holds the title, the PrintOptions and an optional notes vector. Existing stagers then read the fields they care about.

Everything that calls or defines a stage hook has to follow. That means StageGltf and StageDump, the new print stager, CommandOutputs::WriteFrame building the context, and its commit path printing the notes it collected. Held() must also fold in printModel, because 3MF and OBJ are made whole in memory. The format test now passes a context. It can no longer use .obj as its example of an unknown ending, so it should pick one still unsupported, such as .ply. It should also check that each new format writes a non-empty file.